The window benchmarks each carry their own copy of the steps to connect a main window to a test port and to wait for its running operation to finish. The copies can drift apart, and every new window benchmark would need yet another one. Both benchmarks should use one shared way to connect and wait, and their behaviour should stay the same.

Today the latency benchmark's Sample and the firmware benchmark's WindowUpgrade and ChunkTurnaroundMedianUs all open-code the same connect sequence. They call SetPortForThisRun with the port, then show, then Button4Click, then wait on WaitForTheOperation, then check Connected. Each file also defines its own static WaitForTheOperation, which spins processEvents with WaitForMoreEvents while OperationRunning is true. I'll move both into a shared bench header as dc::bench::ConnectWindow(window, port), returning whether the window connected, and dc::bench::WaitForTheOperation. That way the sequence can't diverge between files.

I'm keeping the wait as a separate public helper instead of folding it into ConnectWindow. The benchmarks also wait after Button2Click and after the latency probe, not only after connecting. ConnectWindow has to keep the exact order: set the port before show, and check Connected only after the wait. Each caller keeps its own early return, and Sample and WindowUpgrade keep their error messages. The build setup probably needs the new source added to the bench targets. There's no new behaviour to test. Running both benchmarks and getting the same connection and the same results is the check.